Two kinds of bill can be saved today with figures that do not hold together. A receipt or payment can be saved with an amount of 0, which moves no money but still becomes a saved bill. On a bill whose line prices are fixed at the average cost, because the clerk may not edit the out price, a line can be saved with an amount that is not its quantity times its unit price. Both should be refused at save with a clear message that names the field or the line, so that no empty or self-contradicting bill reaches the books.

In `check`, the pay/receive branch refuses a missing 收支类型, but it lets a 金额 of 0 through, so a bill that moves nothing is saved. I add a refusal there, next to the type check, with a payment or receipt wording chosen by `pay` and focus on 金额. In `save`, the lines are rounded and `prepareStockBill` runs. Then `check` and `checkStockBillAmounts` run, and nothing compares a line's amount with its quantity and price. The line editor has stored whatever the amount field held, and on load it showed price × quantity rather than the stored amount. So a stored amount could drift from its own price without anyone seeing it.

The comparison only matters where the price is not the clerk's: the kind's `priceSource` is `AverageCost` and `allowEditOutPrice()` is false. Stock-out posting now reprices such lines at the audit-time average, so the saved price is the clerk's view of the cost. An amount that disagrees with it is an entry error, not a choice. I work out that condition inside the guarded prep block, where `kind` is at hand, and carry it out as a flag. The new per-line check runs after the existing ones, only when the flag is set. I could instead quietly run `recalcLine` and overwrite the amount. But that would drop a typed figure without telling anyone. A refusal that names the row, "第%1行货品的金额与数量×单价不符，不能保存！", lets the clerk correct it.

The check has two legitimate exceptions. The first is a stocktake line counted exactly as booked: its quantity equals 帐面数量 and its amount equals 帐面金额. It carries the book amount as it stands and need not match quantity × price. The second is a line whose amount empties the stock. Its shown price is the rounded quotient of amount over quantity, so I accept a line when `roundAmount(amount / quantity)` equals the recalculated price. That test needs a guard against a zero quantity. I recalculate on a copy, so the bill being saved is not changed by the check.

Tests should pin down several cases. A receipt and a payment with 金额 0 must each be refused with their own message. On a fixed-price stock-out, a line whose amount is off must be refused with the right row number, while a consistent line saves. A stocktake line at book quantity and amount must pass, and so must a line whose amount empties the stock and whose price is the rounded quotient. When `allowEditOutPrice()` is true, the new check must not run at all.